The Computer and video library screens are drawn with the address row pushed up into the title bar, so that it ends where the tool strip begins. That is wrong in both uses. In steps with the tool strip, the strip already holds the address field and search box, so the window shows them twice. In steps with a command bar, the row is out of its usual place. Each use should get the right look. The strip's search box also names the wrong places, and the "文档" strip step needs a matching background.

Today each `ExplorerScreen` carries an `addressTop`, 30 by default. The Computer and video entries set it to `kAddressAboveStrip`, which is derived from `shell::ToolStripPlace.top`. `explorerWindowPicture` then draws a glass band with the title above a raised address row. One picture serves every step whose background is `ComputerScreenPicture` or `VideoScreenPicture`. The steps that click "新建文件夹" and "系统属性" use those pictures too, and they lay a command bar (`menuBar('C')`, `menuBar('D')`) over them. So the same image has to fit two different overlays, and it fits neither one.

The root of the problem is that the tool strip is the window's top part: it has its own address field and search box. Under the strip, the window should show nothing but frame. Under a command bar, it needs its normal address row at 30. A single pixel offset cannot express both looks. I will replace the integer with a two-value `ExplorerTop` choice, `AddressRow` or `ToolStrip`, and have `explorerWindowPicture` either draw the row at 30 or continue the title bar's glass down to the strip top. I could keep the integer and add a second variant with 30, but that keeps the raised-row drawing, which no step wants. An enum says what the picture is for rather than where a row sits.

That means the Computer and video windows each need two bank pictures: the existing names for the strip look, and new `ComputerBarScreenPicture` and `VideoBarScreenPicture` for the bar look. In `explorerScreens` I will pull the shared path, title and video items into locals, so the paired entries cannot drift apart. In `addScreens`, the drive list that the demonstration lacks must be painted into both Computer pictures, not only the strip one. The command-bar steps switch their backgrounds to the Bar pictures. The closing `lastStep` of that question currently uses the strip-look Computer picture with `paneFlags(3)`. It should probably match the step before it: the Bar picture, `menuBar('D')` and `paneFlags(2)`. I want to confirm that against how the simulator renders that last step.

The search box text in `toolStrip` is also off. The second strip appears only in the video library, so it should read "搜索 视频". The first appears in the Computer and "文档" windows and searches whichever window it is in, so a bare "搜索" fits both. Elsewhere, `documentsWindow` serves both a command-bar background and the judging step that shows a strip. It should take the same choice, with a strip version saved under its own bank name and used for the "视图" strip step.

There are a few edge cases. The glass fill runs from 30 to `ToolStripPlace.top / 15`, so it relies on the strip top lying below 30 pixels. If it did not, the rectangle would be empty or negative, and that is worth asserting. The `ToolStrip` branch draws no path at all, so the path passed in then goes unused. The new bank codes must not collide with existing ones, and any listing of bank pictures elsewhere probably needs the two new entries.

A test should check several things. The Computer and video pictures exist in both looks under distinct names. The Bar looks show the address row at 30, and the strip looks show only glass between the title bar and the strip. Both Computer pictures carry the drive list. Each command-bar step references a Bar picture, each strip step references a strip picture, and the two search box strings read as intended.